Photographs of long retail barcodes sometimes come back as a short code that is not printed there, or as a short code alongside the real one. This happens with book and magazine backs, with codes that are tilted, soft or small, and with codes that carry an add-on. The left half of many EAN-13 symbols decodes as a valid UPC-E. Slanted or blurred scans can also read an EAN-8 or UPC-E off part of a longer symbol. A wrong product code is worse than no code at all. The detector should report only the long code, and it should still find real short codes that stand alone.

Right now `read` hands each grayscale picture (plain, turned by 90, or tilted by 45 and others) to ZXing one code at a time. It paints over each result and keeps every valid result that is not a repeat. `detect` then collects these readings into `found` in the original coordinates and dedupes them by payload and symbology. Nothing asks whether an 8-digit UPC-E or EAN-8 result is really a piece of a nearby EAN-13 or UPC-A. So a book's EAN-13 can come back as a UPC-E, either with the long code or without it.

I see two causes and want a guard for each. First, ZXing can decode a short code off a fragment. It does this when the scan line leaves the bars through their top or bottom, or when resampling blurs the next bar into something that passes as a quiet zone. Second, even when the long code is found in one view, another view may contribute the short misreading. For the first I check the image itself. I add a small `Readable` struct that carries the pixels, the source size, and the inverse of the `forward` affine. With that I can tell whether a point in a turned picture actually comes from the photo, or only from the filled-in corners (`shows`). `at` samples bilinearly, because bars one or two pixels wide would otherwise be missed.

`standsAlone` only acts on UPC-E (51 modules) and EAN-8 (67 modules). It takes the scan line from the midpoints of the position's left and right edges. It then finds the bar axis from the structure tensor of gradients in a band either side of the line, reaching `kAxisReach` of its length. I don't trust the line's own direction, because the line may run along the ends of the bars. From the module size projected onto that axis, it samples the symbol to get dark and light levels at the 10th and 90th percentiles. It then walks outward from both ends, from 1 to 5.5 modules, since a longer symbol's next bar lies within six modules. A flank fails if it varies by more than `kBarDepth` (0.3) of the symbol's contrast, or if its lightest value is darker than halfway to the bars. A flank that runs off the shown area stops early. With no samples it is not held against the code. Scans shorter than the module count, modules under half a pixel, fewer than 8 symbol samples, or no contrast all count as not standing alone.

A rejected result is still painted over, so the loop moves on rather than rereading it. It is simply not pushed into `results`.

For the second guard I add the public `isPartOfLongerCode` and `withoutPartsOfLongerCodes`, declared in the header. An 8-digit payload is dropped if a 13-digit payload exists whose box, grown by `kBarReach` (0.35) of its longer side, contains the short box's centre. The margin is needed because a linear code's box may be only its scan lines. Null boxes never match. `detect` filters `found` through this before deduping. Making it public lets other callers merge readings across pictures the same way. Comparing payload prefixes instead would not work, because a UPC-E does not share all its digits with the EAN-13 it came from.

`read` now takes a `Readable`. The turned path fills in `back` with `cv::invertAffineTransform`, and the plain path uses identity. The remaining formatting shifts to the new continuation indent style. Tests should pin a known EAN-13, 9780544668256 at 45° and module 1.5, whose left half decodes as UPC-E. They should also cover variants with add-ons, blur and other angles, which must yield only the long payload. Real standalone EAN-8 and UPC-E codes and the existing negative controls must still pass.